When Vorela receives SIGTERM or SIGINT (a logout, `kill`, or Ctrl+C in a terminal), it dies on the spot. Nothing is shut down in order, and the single-instance socket is left behind in the runtime folder. Both signals should end the program the same way the tray menu's "Salir" does: an orderly shutdown that logs "Vorela se cierra", removes the socket and exits with status 0. The desktop test fixture, currently private to one test file, should also be reusable by other desktop-level tests so this behaviour can be checked there.

Today the desktop test file defines its own fixture, `VorelaDesktopTest`, inside the anonymous namespace. That fixture holds the panel lookup `waitForPanel`, the tray-menu helper `openTrayMenu`, the pixel counters `textPixels` and `differingPixels`, and the `Desktop::shared()` reference, and the `kQuietLaunch` preferences string sits beside it in the same namespace. `SetUp` skips the test when Xvfb, openbox, trayer or xdotool are missing, and moves the pointer out of the panel's way. Nothing in these tests checks how the program ends when it gets a signal, and the reported behaviour is that SIGTERM and SIGINT take the default action: the process is killed and the socket stays on disk.

The real fix belongs in the application's startup code, which I still need to look at. I want the signal only to request the same quit that "Salir" performs, and leave the cleanup to the normal path. Doing the cleanup inside the handler would be wrong, because almost nothing Qt or the single-instance code does is allowed in a signal handler. The usual shape is a handler that writes a byte to a pipe or socketpair, with the event loop watching the other end and calling quit. The orderly teardown that already runs after the loop returns then removes the socket and writes the closing log line. Both signals should go through one path so they cannot drift apart. A second signal that arrives while shutdown is already under way should probably not start a second quit.

For the tests, I move the fixture and its helpers into a shared header under the desktop test folder, so other desktop-level test files can use the same skip logic, pointer placement and pixel helpers. This file then only includes that header, and adds `<csignal>` and `<filesystem>` for the new test. The existing tests keep their names and keep using `desktop_`, `kQuietLaunch` and the helpers unchanged.

The new test, `TermAndInterruptQuitInOrderLikeSalir`, loops over SIGTERM and SIGINT, with a `SCOPED_TRACE` so a failure names the signal. It starts a quiet launch and waits for the tray icon, which proves the instance is fully up. It asserts the socket exists at the instance's home under `runtime/app.vorela.Vorela.socket` before sending anything, so a socket that was never created cannot pass as one that was removed. It then sends the signal and expects exit status 0, no socket afterwards, and "Vorela se cierra" in the log, which is the line the orderly path writes. Exit status 0 is the part that tells an orderly quit apart from death by signal.

That needs two things from `VorelaProcess` that I should check for and add if missing. One is `home()`, to reach the isolated runtime folder. The other is `endWith(signal, seconds)`, which sends a signal and waits up to the given time, here 20 seconds, and returns the exit status. If the process does not exit in time, it should probably still be killed so the loop's next iteration and later tests start clean.

Edge cases to keep in mind: the test runs each signal against a fresh process, so a leftover socket from the first run cannot mask the second. The wait has to allow for slow startup under Xvfb. Reporting `vorela.log()` in every failure message keeps a broken shutdown diagnosable without rerunning.